The demo session test only proves that the three games agree over a plain loopback. Nothing checks the same session when the guests sit behind lossy links, with loss, delay, duplicates and reordering. That is the situation the netcode must actually survive, so the test should cover it too.

DemoSessionTest has one case, ThreeGamesAgreeOnTheWholeSession, which runs expectAgreement with default options. The fixture's options probably already support a lossy mode that puts each guest behind korva-lossy, plus a seed. So the cheapest and clearest way to cover bad networks is a second case. It sets options.lossy and a fixed seed (16) and then calls the same expectAgreement. That keeps one description of the session and one set of checks, and a fixed seed keeps the lossy run reproducible. Writing a separate lossy scenario would only duplicate the checks and let the two drift apart. The comment on the new case states the link profile: 10% loss, 100 ± 30 ms delay, 2% duplicates and 2% reordering, each way. The file header also now says agreement must hold over lossy links as well as loopback.

The harness side needs a look as well. Each Game now records the player ids it has seen replicas of in replicasSeen. When that set reaches gameCount and strangerSeen is still false, the game sets strangerSeen and logs the "fourth player" event about another program on UDP 27920. Delays and duplicates over the lossy link must not break this accounting, because inserting an id twice does not grow the set. The test should pin down that all three games still agree on chat, overlays, tracks, level change and the checkpoint under that profile.